The CLI offers only sh for --format, gives get no way to read a value as a bool, int or float, and gives exists no quiet mode. list's shell output cannot prefix its variable names. Users want these, and the long help sentences should shrink to short phrases.

Today the TOption bitmask ends at kOptDryRun, and each TOptionSpec carries a full help sentence that the help text wraps. The commands' help is just as long: list, exists, set and del spell out their exit codes and layout in prose. I want three new options. --type lets get read a value as bool, int or float. --quiet lets exists report through its exit status. --prefix puts a PREFIX in front of each name that list --format sh writes. Each one needs its own bit, kOptType, kOptQuiet and kOptPrefix, at the next free positions after kOptDryRun. That way the allowed-options mask of each command can name it, and the parser can refuse the option on any other command. I also move --format to accept json as well as sh.

The help strings shrink to a few words, and the help puts the commands that take each option in front of its text. The comment on `help` has to say that. ApplyPrefix should reject an empty PREFIX or one that is not a shell name. For that, IsShellName has to take a UTF-8 string_view. Tests should check that get --type rejects an unknown type with the listed names, that list --prefix rejects "1x", that --format json works, and that exists --quiet is refused by other commands.